For a trapezoidal strip coated by solder mask, the field solver's impedance does not settle as the mesh is refined. From the second refinement on, each refinement should change the impedance less than the one before. Today the change can grow instead, so the reported uncertainty cannot be trusted.

Today `envelope` starts at `maskLevel()` and takes the max with each grown profile's height at x. Where a grown side crosses the layer over the substrate, that height is computed back from the crossing's x. Rounding can leave it a hair above the level. That tiny excess makes a short tilted sliver of surface running from the crossing to the next point on the layer, at a grown strip's foot. Its length then sets the grading's scale at both bends, so the mesh there gets needlessly fine panels. I snap any height within 1e-12 above the level back to exactly the level.

I'm choosing to clamp in `envelope`, not to patch each profile's `profileHeight`. The max is the one place every profile passes through, and the level is known there. Heights clearly above the level are returned unchanged. Separately, the segment-view distance is now measured from the segment's middle, which probably deals with the sloped panels' self-terms. The new convergence test on an etched and a barely sloped coated trapezoid should pin the outcome. It refines from 2 up to 4 refinements with `tolerancePct` at 0, and expects `impedanceUncertaintyPct` to fall at each step.